The store health check still uses a regular expression to strip the "*** in database main ***" heading that SQLite's integrity check puts before the problems it reports. Like the other places that read small fixed text formats (dates, times, numbers, backup file names, links in notes), it should read that heading directly instead. The message users see for a damaged store must stay exactly as it is now.

Today StoreHealth::of steps through the integrity check rows. For the first row that is not "ok", it removes a match of "^\*\*\* in database \S+ \*\*\*\s*" and keeps the first line of what is left as the problem text. The caret is not in multiline mode, so it anchors only at the start of the report. The heading is one or more non-space characters between fixed text, followed by any run of white space, which takes in the line break before the first problem.

I am writing a small helper, databaseHeadingLength, in the anonymous namespace. It returns how many characters the heading takes up, or 0 when the report does not start with one. The caller slices that many characters off and keeps taking the first line with section as before. This follows how the store text and backup parsers are being rewritten with the shared scanner, rather than using a local regex or hand-written index arithmetic. A greedy \S+ can only give way right before a space, so reading every non-blank and then requiring " ***" accepts the same headings. The blank skipping must include line feeds for the result to match \s*, and I still need to check that the scanner's idea of a blank does that.

Some edge cases keep their current behaviour. A report with no heading, or one with an empty name, is passed through whole. A report that is only a heading leaves problem empty, so a later row can supply the text. Tests should cover a heading followed by a newline and a problem, several problem lines where only the first is kept, a report with no heading, and a heading with a missing name.